The proctor console reloads an examinee's reports, grouped reports and the rest every time the environment socket delivers a single live report. When reports arrive in a burst, which happens often because one examinee can trigger several reports at once, the console sends a full set of reloads for each report. That floods the backend and makes the console flicker. A burst of reports about one examinee should cost one reload of that examinee. A steady stream must still not hold the reload back indefinitely.

Today addReport takes the studentId from the report and immediately chains that examinee's loads: the groups and the other pages, each after the usual loadDelayMs wait. It then runs `done` when those loads finish. Nothing remembers that an identical reload is already queued, so ten reports produce ten full reloads. The cause is simply that each report is handled on its own.

I want to debounce per examinee. Reports about the same studentId get folded into one reload, which fires once no further report has come for reportQuietMs (300 ms). It also fires at the latest reportMaxWaitMs (2000 ms) after the first report, so a continuous stream still refreshes. Reports about different examinees are kept apart, because each one needs its own reload anyway. Every caller's `done` has to be kept and run when the merged reload completes, not just the last one.

I'll move the current body into a private reloadExaminee and put the timing in a separate ReloadCoalescer that uses the injected Clock. Using the Clock keeps tests deterministic through ManualTimer. If no clock is wired, addReport falls back to reloading directly, so existing behaviour holds there. An optional studentId (none) also needs to be a valid key.

For the test, pendingWaits must also count quiet-period timers. The test should connect the socket, select examinee 17, and send ten live reports that alternate between 17 and another examinee before any wait ends. It should then check that exactly one reload set happens per examinee, comparing sorted loads because the order between examinees may vary, and that the grouped counts cover all ten reports.